The benchmark suite times our 2x stretch only with the nearest filter, so we have no number for what the bilinear stretch costs. That path is being reworked, and we want to see its cost next to the nearest one at the same sizes and depths. The benchmark should run alongside the existing stretch pair. It is there to compare against our own nearest stretch; pixman has no counterpart for it.

Right now BM_Stretch2x_Ours fills a half-size source and then calls Stretch in a loop with only the geometry arguments. The trailing parameters are left at their defaults, which probably means the nearest filter. The bilinear path in Stretch is being restructured. The per-column source indices and weights get precomputed once, and each source row is converted to 0x00RRGGBB once instead of being loaded pixel by pixel. I want a way to measure that work. Without a benchmark I can't tell whether the restructure pays off, or how far bilinear stays behind nearest.

I'll turn the body into a helper, Stretch2x, that takes a filter, and keep BM_Stretch2x_Ours as a thin wrapper that passes kFilterNearest. That keeps the existing pixman comparison intact. To reach the filter argument I have to spell out the earlier ones: transparent false, kModeCopy, and 0. I should check that these match the defaults Stretch had, so the nearest numbers stay comparable with earlier runs. The new BM_Stretch2xBilinear_Ours uses the same Args as the others, so every size and depth gets covered, and it is registered after the pixman pair. I'll add a comment saying it is not a pixman pair, so nobody looks for a matching pixman benchmark. SetBytes still reports throughput against dst for both filters.